The viewer cannot open Windows icon (.ico) files. They are missing from the open dialog's filter and from the accepted extensions, and the loader has no route for them. Users should be able to open an icon like any other picture, seeing its largest image at its real size and bit depth.

Today LoadPictureFile dispatches on FormatId to a handler such as LoadTga, LoadPcx or LoadPsd, and falls through to `default: return false`, which is what happens for an icon. A TGA is loaded by a format-layer reader: LoadFromFile, then AssignTo a Bitmap. A result that is not 24-bit goes through BringInPacked. A 24-bit one is assigned with AssignPicture and then ReduceForPaletteDisplay runs. An icon reader in the format layer fits that same shape and already picks the largest picture, so I am giving it a sibling handler, LoadIcon, built the same way. I am not adding a separate path.

Other places have to change with it. The probe needs an Ico case that reads the header through the format row, sets the descriptor, and rejects a zero width or height. IsLayerRoute has to include Ico. The accepted extensions and the dialog filter need .ICO. A test should open a 32×32 Color24 icon and check the "layer" route, the 32×32 size, and ImageBits of 24.